When a user drags a grid column to a new width, the width is lost as soon as the dataset reloads. New data, a refilter or any other model reset puts every column back to the width the program set. Users have to resize the same columns again after every refresh. A width the user chose by dragging should survive reloads. When the program later sets that column's width explicitly, the program's value should take over again and should itself survive later reloads.

Today, when the dataset emits modelReset, TDBGrid calls applyColumns, and that calls resizeSection on every mapped column with c->EffectiveWidth(). Nothing remembers what the user did through the header, so a dragged width is overwritten on every reload. Column order already survives (there is a test for moved columns), but width does not. I need to record user resizes and let applyColumns prefer them.

I'll listen to m_header's sectionResized and store the size per column in a map keyed by the column's FieldName, not by logical index, because a reload can rebuild the fields and change their indices. The hard part is recording only real user resizes. applyColumns restores m_syncing to its saved value at the end, so it probably raises m_syncing while it resizes, and I can ignore changes while that is set. The view can also resize sections itself during a reset, before my modelReset handler runs. So I'll raise a separate m_resetting flag in the modelAboutToBeReset handler and clear it in the modelReset handler before calling applyColumns. I'd rather not write the dragged size into the TColumn's own width: that value belongs to the program, and keeping the two apart is what lets a later SetWidth win cleanly.

For that, columnsChanged takes an optional column. TColumn::SetWidth passes itself, and that column's stored user width is erased before the columns are reapplied. The parameter defaults to nullptr so other callers keep their behaviour. The test should resize a section the way a drag does, reload with SetData and expect the width to stay. It should then call SetWidth and expect the new value, and then refilter and expect that value to hold.